The document classes for the different models each repeat the same open and teardown steps, and each builds its parameter list by hand, including section headings. I want one shared open path and one place that fixes how a parameter row and a heading look, so the models cannot drift apart.

Right now this class declares `OnOpenDocument` and `DeleteContents` as plain members. The base class is about to declare both as pure virtual, together with shared helpers for reading the file for an open and for running the open itself. So I mark the two declarations here `override`. The compiler will then reject any mismatch in signature, instead of letting it quietly hide the base function. `OpenImage` takes a span of bytes, so it can probably pass them straight to the shared open with a `Parse` callback. The subclasses probably still need to be checked against the new base contract.

The rows come from `texts`, a list of name/value pairs. Subclasses probably push these directly, and write each heading out by hand as six spaces before the name with "----------" as the value. I am adding two small protected helpers to the same header. One appends a parameter, and one appends a heading in exactly that format, so the layout is written once. A test should pin down the heading text and value. It should also check that a failed or empty open still leaves the document empty.